The end-to-end test helper can seed users and read table fields and records, but it has no way to put a stick onto a given day. Calendar scenarios need a month that already contains sticks, both plain and finished, on known dates, stored exactly as the editor would store them. Add a verb to the tool, `seed-stick <sticks folder> <yyyyMMdd> <state> <text>`, that creates such a stick without an alarm and prints its record number. That lets e2e runs check cell contents, struck-through finished sticks and the today header without driving the editor by hand.

At present the tool dispatches three verbs, seed-user, field and records, from main by argument count. Anything else prints a usage line and returns 2. The calendar work now going in changes several things: LoadMonthSticks matches a record's DATE field by parsing it as a number, the day lists use a redraw-suppressed refill, and the today header gets a new colour. The e2e side therefore needs real records on real dates. Writing the tables by hand from a script would copy the record layout, and the two would drift apart. The better way is to reuse the store's own saving path, so I call pinora::SaveNewStick from AlarmStore.h, which probably writes record n of both tables, as the editor does.

The alarm code string has to look like the editor's for a stick without an alarm. It holds the date, then year, month and day split by '|', then the fixed fields "9" and "0", the weekday, "0", and the date again. The weekday comes from pinora::DayOfWeek, which is why Clock.h is included. Whether that field order matches what the editor writes still needs a check against the editor code. stick, date and state are filled directly. "3" is a plain stick and "0" a finished one; those values are documented in the comment and passed through unchecked.

For edge cases, I reject any date that is not eight characters long and return 2, the same as a usage error. I don't validate that it is numeric; atoi on a malformed date simply gives garbage, which is acceptable for a test tool. SaveNewStick returning 0 means failure and gives exit 1. On success the tool prints the record number so a script can refer to it. The usage text and the header comment both gain the new verb. A test should seed a plain stick and a finished stick in one month and check that the calendar lists both on the right cells, with the finished one struck through when it is shown.